Several services each keep their own small local guard that takes table semaphores and gives them back on every way out of a write. This file's is TravaModelo. The copies have drifted apart, and one of them even requires the caller to set the flag by hand. I want a single shared scoped helper used everywhere, so the release behaviour is written once and stays consistent.

Today gravaNumaUnidade builds a TravaModelo from the model's travaLinhas and travaVinculos. Its constructor calls TravaTabelas right away and remembers whether that succeeded. Its destructor calls DestravaTabelas only in that case. Other services carry near-identical structs named Trava or Travas. Some of these take the semaphores in a toma() call, some need the caller to set tomada by hand, and some let the names be added to before taking them. Each of these copies gives the semaphores back only when its flag says they were taken.

The shared header now offers TravasTabelas, which holds the names and takes them only when toma() is called. It is non-copyable, releases in solta() and in the destructor, and clears its flag so the names are not given back twice. Here I replace TravaModelo with TravasTabelas built from the same two names and check toma() before the try, so a refusal still returns recusa(). Taking the semaphores explicitly instead of in the constructor keeps it usable where names are appended first.

The comment above TravaModelo should be removed or reworded with it. A test should pin down that a refused lock calls DestravaTabelas for nothing, and that an exception inside escreve still releases both names.